The fuzz support code and the decoder fuzz target call AddressSanitizer's allocator query directly, so they do not build without the sanitizer, for example in a coverage build. The exact-block-size checks should run under the fuzz preset and simply be skipped where the size cannot be told.

Right now the support source includes the sanitizer allocator header unconditionally. Its private BlockSize helper calls __sanitizer_get_allocated_size to check that the info block is 40 bytes and the bits block is stride times height. The packer target includes the same header and calls that function directly to compare the block against unpackedSize. In a build without AddressSanitizer these references probably fail at link time, and maybe at compile time too. I want one public helper in the shared header that reports the allocated size. It returns a sentinel when the size is unknown. A predicate built on it passes when the size matches or is unknown, so every call site stays a single Check.

I could wrap each call site in its own preprocessor test. That would spread the __has_feature logic across targets, so I keep it in the one source file, nested so compilers without __has_feature still parse it. The sentinel is size_t(-1), and a real block can never have that size, so a true mismatch still fails under ASan. Other targets may use the sanitizer call too, so I still need to look for them. Tests should confirm that a wrong-sized block still fails under the fuzz preset and that a coverage build compiles and runs past these checks.